When a refund that was already posted is posted again and the balance cannot cover it, the warning "вернуть … руб. нельзя" writes the amount with a decimal point. Russian users expect a decimal comma there. The test should also require the comma, so that money reads correctly in the message.

The test `ARefundPostedAgainIsCheckedAgainstTheBalance` builds the expected warning from `whole`. That is the same string it uses for the movement log, and it carries a dot. So the test now accepts a dot-formatted amount in the user-facing message. The movement log, "444.50/…/4 -%2/888/0 …", holds stored values, and that expectation keeps the dot. The message producer probably needs to format the sum in Russian style, and other money messages built the same way still need a look.

In the test I turn only the message's expected amount into comma form. I work on a copy, QString(whole), so that `whole` stays as it is for the movements check that follows. I avoid formatting the number afresh through a locale in the test, because that could bring in thousands separators or a different precision. If `whole` has no fractional part, the replace changes nothing, which is harmless. The balance check stays unchanged.